The refinement, mesh and parameter frames have standalone handler functions, tested only by being called directly. No test shows that clicking the real check boxes and tile-order lists in the window stores what they show in the definition. The window's option boxes should be verified through the GUI itself, both ways.

The tiling library carries five free functions: Check_do_expanded_Click, Check_do_refinement_Click, Check_include_regional_mesh_Click, Check_use_cluster_controller_Click and Combo_tile_order_Click. Each writes one inversion_definition field. The tiling test RefinementFrameHandlers calls them directly with ints, including an out-of-range tile-order index 3 that the bounds check ignores. That test proves only the setters. It says nothing about whether the window's widgets reach the definition. Whether the window code calls these helpers at all still needs a look before I delete them.

My plan is to move the check into the window tests. There, a toggle helper clicks each QCheckBox twice and asserts that the field follows the box's checked state each time. The tile-order combo is chosen by its visible text ("Right to Left"), and the test expects tile_order to be {0, 0, 1}. The cluster controller box probably only appears for Corvex, so the test picks inversion method 7 first. With that test in place, I remove the helpers, their declarations and the old tiling test.